This fuzz peer no longer compiles once the project builds with OpenSSL's deprecated API hidden, because its oracle is OpenSSL's RSA object codecs (such as d2i_RSAPublicKey and i2d_RSAPrivateKey). It should build and keep that same oracle, while the library stays free of deprecated calls.

Today the file only defines OPENSSL_SUPPRESS_DEPRECATED. That silences deprecation warnings but cannot bring back declarations. The other peers and the new platform code now use only the EVP_PKEY and param API, so the build probably hides the old API through OPENSSL_NO_DEPRECATED or an OPENSSL_API_COMPAT at the 3.0 level. Under that setting the RSA codecs this peer calls disappear. I could port it to d2i_PrivateKey and EVP_PKEY_get_bn_param as I am doing elsewhere. But this peer compares our encodings against OpenSSL's own RSAPublicKey and RSAPrivateKey encoders in all four forms, and swapping them out would change what it checks.

So I opt this single file back in. At the very top, before any OpenSSL header, I undefine OPENSSL_NO_DEPRECATED and OPENSSL_API_COMPAT, then set the compat level to 0x10101000L. The undef comes first so that a value passed on the command line is not redefined with a conflicting one. I keep the suppress macro so warnings stay quiet. A test is simply that the peer compiles and runs under the strict build flags, while every other file still builds without these macros.